Three test files each carry their own identical copy of a small recorder class that logs line changes and sleeps as text such as "RTS 0" or "sleep 100". Keeping three copies in step is error-prone. The tests should share a single definition.

Right now the actions test, the link test over a pseudo-terminal and the simulated-link test each define a TextRecorder. In the actions and link tests it sits in an anonymous namespace, and in the simulated-link test it sits at file scope. All three derive from LineRecorder, keep a QStringList events, and format each record call from a fixed name table of RTS, DTR and sleep. If the format changes in one place, the others drift silently, and the tests compare these strings. So I am moving the class into one shared header that includes linerecorder.h, and each test includes that header instead.

A header-only class with inline members is enough here. The anonymous namespace goes away in the actions and link tests, so the one definition has to be identical everywhere it is included, and a shared header gives that. The formatting has to stay exactly the same so that existing expected event lists still match. The test build probably needs to find the new header, so I still need to check the include paths. No new test is needed, because the existing ones exercise the recorder unchanged.